The results grid's column widths do not adapt well. Columns are not sized to their captions and contents, and they do not follow the window when it is resized. A width the user drags by hand is lost on the next rebuild and is not kept between sessions. The grid should fit its columns sensibly, follow resizes, and remember the widths the user dragged, so the layout the user chose comes back.

Today the grid seems to rely on stretching the last section, and it resets column sizes whenever the tag columns are checked. Nothing tells apart a width the user chose from one the view set itself. The model can reorder columns when music tags are shown or hidden, so I key the kept widths by column kind (fModel->ColumnKind) and not by position, in a std::map<int,int>. The check column, column 0, is excluded. sectionResized fires for every programmatic change too, so I only record a width while the mouse is down on the header viewport, which I track through an eventFilter. I also guard my own fitting with an fFitting flag so it cannot feed back into the map.

The panel gets a FitColumns that reruns on a view resize, on a model reset and after a drag ends. I declare an fRefit flag, probably so a refit requested during a fit is not lost. For persistence, ColumnWidthsText and SetColumnWidthsText give the user-state binder a "kind:width" list. Parsing needs to tolerate malformed text. Tests should check that a round trip of the text keeps the widths, that fitting does not overwrite dragged widths, and that the widths survive column reordering.